When the recognition window reads ballots, each marked value is written out, so several marks in one item shift every later vote out of its ballot position. Ballots need one character per recognition item, with several marks counted as invalid, and the summary should say how many such items there were. Questionnaires keep reading every marked value.

Right now TRecogniseForm always reads the questionnaire way. The request it builds in startReading passes the template, the pictures and the two-sided choice, and nothing else. So a voter who marks A and D gets "AD", and the positions after it no longer line up with the ballot. The caller that opens the dialog for a lines file knows whether the sheets are ballots, so I give the form a ballot-reading switch that defaults to off, so questionnaires don't change. recogniseToLinesFile sets it, and startReading passes it on in the request. The readingFinished summary then adds the count of items with several marks, taken from itemsWithSeveralMarks over the sheets. The line composition probably belongs with composeLine, in a separate ballot variant, and not inside the form.

There is also a side problem to fix while I'm here. If a reading is refused before it starts, the grid's columns can stay squeezed. I plan a setDefaultColumnWidths helper, called from the constructor, along with a minimum section size, a wider icon limit and word wrap. The tests should check three things. After a refusal, every column is at least 80 wide. A ballot run passes "--ballots" and reports "2 个识别项涂了多个点", with multi-marked items read as "*". A questionnaire run does not pass that flag.